IMAP accounts can now be checked, but nothing exercises one end to end inside the clock's periodic mail run against a real server. I want coverage of an IMAP account checked over and over in the same run, as an IDLE watch would trigger it. Each check should report the unseen messages as the count. New mail should mean only what the previous check of that same mailbox did not know. A folder that does not exist should be an error. Such a check must not restart the interval the other accounts are counting down.

The TLS fixture in this test file, MailDovecotTls, starts a Dovecot that speaks only POP3: TLS from the first byte on its pop3s port, STLS on the plain one, listening on two loopback addresses with a self-signed certificate. The existing tests here mostly go through Run(), which reports one check and its lines. That is enough for "does a single check succeed", but it says nothing about the part of IMAP that depends on state carried between checks.

The behaviour I want to pin is the clock's: the count of an IMAP account is its unseen messages, and NewMail is set only for messages the previous check of the same mailbox did not already know. That judgement only shows up across several runs of one MailCheckRun. So the test builds a MailCheckRun itself, with a FakeRunHost, over the fixture's accounts, settings, pop3 factory, keyring passwords and dial-up probe. I turn on options.imap in the fixture so the server also listens for IMAP, and I point the account at ImapTlsPort on 127.0.0.2 with TlsSecurity. The certificate fingerprint and TrustedServer are pinned for that address and port so the check is not stopped by the certificate question. I extend the fixture comment to say IMAP sits beside POP3.

Each step calls RequestAccountCheck(0), which is what an IDLE watch asks for, and then ticks the run until a check starts and until it finishes. A bounded QTest::qWaitFor loop advances the tick counter and calls MailCheckTick; that needs the QTest include. I set PeriodicCheck with a 60 interval so a real interval is running. Checking that MailTickCount only grows across a step shows that a requested check leaves the other accounts' interval alone instead of resetting it.

The steps form a table. On the first check the three messages in the box count as 3, and NewMail is 1 because nothing was known before. A second check with nothing changed gives 3 and no new mail. After Deliver the count is 4 with new mail. After MarkSeen(4) it drops back to 3 with no new mail, since reading a message is not an arrival. Switching Mailbox to a folder that does not exist must give MailInformationError, hence the mail_error.h include, with no new mail and the count still at 3. Switching back to INBOX must judge afresh and report new mail again, because the knowledge from before belonged to a different mailbox check. That last step is the edge case most likely to go wrong if the "known" state is not tied to the mailbox.

For each step I also check that MailNotifyPending matches whether there was new mail. Between steps I clear NewMail and the pending flag, as the notification window does. Otherwise a leftover flag from one step would hide a wrong answer in the next. SCOPED_TRACE carries the step's description so a failure names which transition broke.

The other pieces fit around this. The program-level TLS tests also enable IMAP on their Dovecot and write a Protocol line for IMAP cases. The settings form gains a protocol choice, and the host gains RestartMailWatches. Those are covered in their own tests. This one pins the run's behaviour across checks: unseen count, new mail relative to the last check of the same mailbox, the error for a missing folder, and an interval that keeps going.